The code does not follow one formatting style. Pointers and references sit next to the type in some places and next to the name in others, and continuation lines are indented in different ways. This makes the code harder to read and adds formatting noise to every review. The code should be brought in line with the project's clang-format style, with behaviour left as it is.

This test, like the surrounding agent and controller sources, writes pointer types as `ParamTrapCurrentSourceProcessor*`, with the asterisk attached to the type. The project's formatter style binds `*` and `&` to the declarator and puts a space before the asterisk inside template and cast arguments. So the two `qobject_cast` checks on processors 59 and 60 in `createsAndRegisters` become `qobject_cast<ParamTrapCurrentSourceProcessor *>` and `qobject_cast<StationTrapCurrentSourceProcessor *>`. The related files get the same pass: pointer and reference spacing, a four-space continuation indent instead of aligning to the open parenthesis, an empty constructor body collapsed to `{ }`, and sorted includes and using-declarations.

I would rather run the formatter over every file than fix the spacing by hand. That way nothing depends on what I remember of the style. Nothing here changes meaning: the casts still target the same types and the assertions check the same things. The check that matters is that the tests build and pass with no change to their results.